Rendering with vexorant loses precision without saying so. A 16-bit PNG is read and rendered at 8 bits per channel, and it is written back as 8-bit. A half-float file comes out as full float. The user cannot say what kind of samples the output file should have.

By default, the output should keep the input's sample type. Files deeper than 8 bits should render at 32 bits. A new `--output-samples uint8|uint16|half|float` option should let users choose the output type. When the output format cannot hold that type, vexorant should write the nearest type it can and print one short note per render.

Today `RenderOne` calls `ReadImage` with `o.depth`. When the depth is 0, `ReadImage` picks it from the file: 32 for float files, 8 for all others. A 16-bit integer file therefore falls into the 8-bit path before any pixel is touched. On the way out, `WriteImage` only sees the world. It writes 8-bit worlds as 8-bit and 32-bit worlds as float where the format allows. Nothing carries how the input stored its samples, and the user has no way to ask for a type. So a 16-bit input can never come back as 16-bit, and half can never stay half.

The fix starts in the readers. `ReadImage` gains an optional out parameter that reports a `SampleFormat`: uint8, uint16, half or float. Both back ends need it: the OIIO one maps TypeDesc base types, and the stb one tracks the stored format instead of a float flag. The depth rule becomes "8 for 8-bit files, 32 for anything deeper", so 16-bit data is rendered at 32 bits. On the write side there is a `WriteImage` overload that takes the wanted format, plus `WritableFormat`. That function answers, for a path and a wanted format, what the file format can actually store. The old two-argument `WriteImage` probably still has other callers, so it stays.

In the command I resolve the wanted type in one place, `OutputSamples`. An explicit `--output-samples` wins. Otherwise `--depth 8` means uint8, because the render only had 8 bits. An 8-bit input rendered at 32 means float, so the extra precision is not thrown away. In every other case the output keeps the input's type. I pass `output.depth` rather than `o.depth`, because a depth of 0 has already been settled by the reader. I considered deriving the output type from the depth alone, as the old writer does. That is exactly what collapses uint16 and half into one bucket, so it is not enough.

When the format cannot hold the wanted type, `WritableFormat` picks a fallback. I only want a note when the fallback loses something. If the fallback is float, nothing is lost, since float holds every value of the others, so there is no note. Any other substitution gets a note, for example half becoming uint16. Renders run on several threads over many frames, and a note per frame would flood stderr. The note should appear once per render, so `Job` carries a `mutable std::atomic<bool>` that is set with `exchange`; `Job` is shared as const. The map is read without asking for its format, because only the input decides the output's samples. `samples` starts at uint8, but `ReadImage` fills it before any use.

The argument parser has to accept the four names through a small table and reject anything else with "--output-samples is uint8, uint16, half or float". The usage text and details need to describe the option, and the `--depth` help should state the new default. It is also worth checking that the up-front writability check still agrees with what the typed writer accepts.

Tests should pin down several cases:
- A 16-bit PNG rendered with no options comes back as a 16-bit PNG.
- A half EXR stays half.
- `--depth 8` yields 8-bit output.
- An 8-bit input with `--depth 32` writes float where the format allows it.
- An explicit type the format lacks produces the documented fallback and exactly one note, even with `--threads` above 1 and several frames.
- Falling back to float prints no note.
- A bad value is rejected with the message above.